With passivity control on, a teleoperation coupling can still give the arm more energy than the peer's arm put in, and for longer than it should. The damper is capped, so a large surplus can persist tick after tick. Its work is also counted as the arm's own input, which feeds the peer's budget. I want surplus energy taken back within a short, fixed time while the arm moves. I also want the longest stretch of positive observed energy exposed as `longest_positive` and in the diagnostics, so drift is visible.

Today render only acts when power is positive. It sizes the surplus as energy_out plus this tick's output minus peer_.energy_in, and always clips the damping at gains_.max_passivity_damping. It then subtracts the damper's work from power. If that makes power negative, the damper's dissipation lands in energy_in, which is what the peer is told the local arm put in. That inflates the peer's allowance. Meanwhile observed_energy ignores dissipated, so the surplus is never settled against what the controller already took. With the cap, a burst can leave observed energy positive indefinitely. I will compute the output before damping and book it whole into energy_out. energy_in will only get the raw negative power. The surplus and observed_energy will both subtract record_.dissipated, and the controller acts whenever the arm moves, not only when power is positive.

Dropping the cap would take a burst back in one jolt, and keeping it leaves no bound. So the cap holds only until the energy has been positive for PASSIVITY_WINDOW. The check uses window minus dt so the tick that would cross it is uncapped. positive_since marks the start and resets below ENERGY_RESOLUTION, so rounding doesn't start the clock. It also resets below MIN_SPEED, because at rest no damper can remove energy and the coupling makes none. That replaces the old speed_squared*dt guard. longest_positive must travel through the record, the C state and the diagnostics. A test should pin longest_positive at or below the window while moving, and energy_in unchanged by damper work.